When `resume` reaches the capacity gate and gets "waiting", it prints the waiting notice and exits. The user then has to come back and resume again by hand. Users want `resume --wait` to keep waiting for capacity, for a bounded number of windows set with `--max-windows`, and then carry on with the run.

Right now `resume` builds the config and entry options inline inside its call to `engine::resumeTrelvo`. If the outcome kind is `WaitingCapacity`, it prints the waiting outcome and falls through to the paused check. It prints the paused marker if the outcome is paused. Nothing retries. To wait, I first hoist the config and `jobEntry(p)` into locals, so the same values can be passed to a wait helper declared next to `printWaitingOutcome`. Inside the `WaitingCapacity` branch, when `p.wait` is set, I replace `outcome` with that helper's result. The waiting notice still prints first, which tells the user why the command is pausing. The later `paused()` check then applies to whatever outcome the wait returns.

The helper can come back with three kinds of outcome. It can be a continued run. It can be the last waiting outcome, when capacity never returns. It can be a completed run that another process continued meanwhile, in which case nothing more is printed. Around this, the parser has to accept `--wait` and `--max-windows`. Dispatch has to reject a non-whole or out-of-range window count, but only when `--wait` is given. Tests should cover three things: without `--wait`, behaviour is unchanged; an invalid `--max-windows` is refused; and each of the three helper outcomes flows through to the paused marker correctly.